NEC42, Aiwa and Sanyo put the same 42-bit layout on the wire: a 16,-8 leader, 13 address bits, their complement, then F and ~F, with nearly equal units. A signal sent as one of them can therefore decode as another, and today that counts as a wrong decode. These three should be treated as look-alikes of each other so that such cross-decodes are accepted.

The three definitions share the same carrier, the same `bits 1,-1 | 1,-3` symbols and the same leader. NEC42 sends D:13 S:13 F:8 ~F:8. Aiwa and Sanyo send D:8 S:5 ~D:8 ~S:5 F:8 ~F:8. That is 13 address bits followed by their complement in both cases, so when S=~D in NEC42 the bit stream is identical. Their units of 564, 550 and 562.5 are probably all within decode tolerance of each other. Only the tail differs: NEC42 ends with ^108m, while Aiwa and Sanyo end with -42. A decoder can legitimately report any of the three for the same capture, yet none of them declares a relation to the others.

The table already has a way to say this: NEC1-rnc carries `like=NEC1-f16`. I will use the same attribute and make it symmetric, so each of the three names the other two. Forcing the decoder to prefer one protocol would be arbitrary, because the bits cannot tell them apart. The existing aliases (Aiwa-NEC, LC7461M-C13, Sanyo-NEC) stay as they are. I still need to check that `like=` accepts a comma-separated list and that the names resolve to the primary names, not the aliases. A test should encode each of the three and accept a decode as any of the other two. It should also confirm that a genuinely different protocol still fails.